The AIS table test for which sentences count does not reliably check checksum case. When the checksum of the sentence it lowercases happens to be all digits, that case quietly turns into a meaningless "x" input. It also never shows that the same sentence counts when its checksum is upper case. The test should always check both: an upper-case hex checksum counts and its lower-case form is refused.

Today the test builds one sentence at longitude 201 and lowercases everything from the '*' on. If that checksum holds no letter A–F, lowercasing changes nothing, so the case falls back to the string "x" and expects zero. That passes for the wrong reason. Whether the case means anything depends on where that one payload's XOR happens to land. And nothing checks that the upper-case original is accepted. This matters now because AisChecksumOk is moving to compare against NmeaXorHex output, so the case handling of that comparison should be pinned.

Rather than hand-pick a longitude whose sum I'd have to work out, I'll step the longitude up from 201 until the checksum after '*' contains a hex letter. Then both the upper-case and lower-case forms are real tests. The loop runs at least once, because the empty starting string has no '*' and the search finds nothing. A digits-only sum is only 100 of the 256 possible outcomes, so it ends quickly. The upper-case sentence should count one and the lowercased one zero.